A new condominium, assembly, unit or agenda point currently gets the largest key in its own table plus 1. When a deletion leaves behind rows that still name a deleted key, the new record reuses that key and inherits the orphaned rows. Its key should be above every key still named, its own table's and those of the rows referring to it.

Today NuovoId checks the table name against a fixed list of four names and runs "SELECT Max(ID) + 1" on that table alone. A null result gives 1, and a failed read or an overflow past int gives 0. The cause is that only the table itself is consulted. If condominium 4 is deleted but an assembly, unit, proxies row or agenda point still carries IdCondominio 4, the next condominium becomes 4 and adopts them. Another workstation can also store a point for an assembly just deleted here. I'll move the key computation into ChiaviNuove::prossima, which returns an optional. It takes the maximum over the table and over each referring column, so NuovoId keeps only the connection check and maps an empty result to 0. Callers are unchanged.

Edge cases to pin down: unknown names and injected text still give 0. Keys of 0 or below count as none. Keys of unrelated tables don't count. For example, an assembly's IdCondominio doesn't raise the assembly key. The existing test that expected 1 now expects 2, because assembly 41 names condominium 1. The header comment should describe the new rule. The window tests should check that a save retries past a key named by another workstation's row.